A contents search is slower than it should be on a tree already in memory. Helper threads exist, but they only bring files into memory, and only after the run notices reads waiting on the disk. On a warm tree they never start, and the run's own thread does all the reading and matching one file at a time. I want the helpers to do the real work ahead of the run: read and search the next files. The hits, misses and their order must stay exactly as they are with no helpers. Tests and benchmarks also need a way to see how much of the work the helpers' findings actually decided.

Right now the finder gives the helpers a folder's full paths and calls `reached(path)` as the run moves forward. They start only when `startReadAheadIfSlow` decides reads are slow: a read of at least 200 microseconds at under 200 MB/s counts 4, a fast read takes 1 off, and the helpers start at 12. `readAheadAtOnce` skips that wait. In every case `searchContents` reads each piece into `piece_` and feeds it to `matcher_` on the run's thread. So the matching, which is the CPU-bound part, never runs in parallel. On a cached tree the helpers do nothing at all.

I'll let the helpers search as well. `ReadAhead` is built with `matcher_` so they match the same way the run does. It starts at the run's start folder, taken from `pipe_.dirList().front()` in an `onStart` hook, because the walk is finished by then. Helpers probably need a handle on the run's root rather than re-resolving it, and the `SharedRoot` / `StepScope(const SharedRoot&)` work elsewhere looks like it covers that, though I still need to check how `ReadAhead` uses it. `readAhead` now gives bare names plus the folder to `enterFolder` and reuses a member vector `names_` across folders. The slow-read heuristic, `slowReads_`, the `<chrono>` include and `readAheadAtOnce` all go.

Correctness is the hard part. I could make the run trust any finding for the same path, but a file can change between the helper's read and the run's check. So the run calls `take(path)` before it opens the file, which orders the helper's look before the check. It uses the finding only when `finding->judges(*file.seen())` accepts the file the check actually opened. That means the same file, unchanged since the helper read it. I expect that to compare identity and times, including change time, because a rewrite can restore the modification time. Helpers should also distrust files whose times are close to their read, since a change inside one clock tick would not show. Anything rejected goes down the normal read path, so the run still checks, opens and reads it itself.

When a finding is used, I keep the loop over `plan.count` pieces. The run sets `matched = k == finding->matchedInPiece` and still calls `showProgressWithin` and `yieldAndPoll` for each piece. That way progress and Cancel behave exactly as if the run had read the file, and a match ends the loop at the same piece as before. `got` defaults to `want`, so the shrink check sees full pieces. `piece_` is allocated and `matcher_.begin()` called only when the run reads the file itself. Each judged file increments `judgedAhead_`, which is copied to `options_.judgedAhead` after the run. The default helper count also goes up, and the header comment needs rewording to describe the new behaviour.

The edge cases include symlinks and fifos in the listing, and files the run cannot read. The test should make one unreadable with chmod 0, unless the tests run as root. There is also a file that changes after a helper read it. In that case the run must report what the file holds now, both when a needle is removed and when one is added. The change should keep size and modification time and differ only in change time.

The tests should check the results and their order for 0, 1, 3 and 8 helpers. They should let the fixture files age first, and compare the logs without the dated first line. They must assert that `judged > 0` exactly when there are helpers, so a passing run cannot come from the run's own reads alone. The benchmark gains a find-only mode that reports the judged count.